Loading detection parameters pops an operator dialog straight from the parameter code ("相机参数文件打开错误！" once per detection that names an impossible region count). The load should stay silent and only report how many detections were damaged. Whoever calls it then decides how to warn the operator, and tests no longer need a fake dialog service.

Right now DetectParams::load checks each detection. When regionCount[d] is more than kMaxRegions, it logs a qWarning, calls dialogs().note(tz("相机参数文件打开错误！")), sets the count to 0 and moves on. So the parameter layer depends on DialogService. The TooManyRegions test has to watch dialogsSeen->notes and expect two notes, the first with that exact text. I'd rather load return facts and leave the UI to the caller. The same approach goes into Databases::repairFromDefault, which gets a `repaired` out-flag in place of its dialog.

To do that, load drops the include and the note call and increments a public damagedDetections counter. The counter is reset to 0 at the start of load, so it only describes the most recent load. The header comment says what the caller should show, once per damaged detection. The callers probably need a look so they still show the message. In the test, I replace the two checks on notes with EXPECT_EQ(p.damagedDetections, 2). The rest of the test, the zeroed regionCount values and the saved rows, stays as it is.